Script number formatting currently rounds from the exact binary value of a double, not from the number as it is written. So Format('%.2f', [2.675]) gives 2.67 where users expect 2.68, and picture-based formatting has the same problem. Both should round half away from zero from the value's first 15 significant digits, the way FormatFloat already does, so results match the written number.

Separately, ShowMessage, InputBox and Confirm count the time a dialog waits for the user against the script's time limit. A script can be stopped as timed out just because nobody clicked OK. Waiting on a dialog should not count toward the limit.

Today FormatNumber calls FloatToStrF on the raw double for every kind ('f', 'n', 'e' and the general default). FloatToStrF in turn calls ExpandFloat, which gives the full binary expansion. 2.675 expands to 267499999999999982, so rounding to two decimals drops to 2.67. Lay, the picture formatter, also starts from ExpandFloat(std::fabs(v)) before its own RoundFloatDigits pass. The root cause is the same in both places: the digits are rounded only once, from the exact expansion.

My fix is to cut the expansion to 15 significant digits first, since those are the digits a double holds for certain, and then round to the requested precision from those. I'm adding ExpandFloat15 alongside ExpandFloat. I'm also splitting FloatToStrF so its formatting body becomes FloatDigitsToStrF, which takes digits that are already expanded. Both callers here then use ExpandFloat15. I could have rounded the double itself or added a flag to FloatToStrF. Working on digits is cleaner, though: FloatToStrF keeps its behaviour for other callers, and FormatNumber expands once and reuses the same digits for whichever kind is asked. Rounding twice, first to 15 and then to the target, is intended here. It is exactly what makes 2.675 come out as written.

FloatDigitsToStrF is for finite values only, so FormatNumber must handle NaN and infinities before expanding. It returns FloatToStr(v) for them, which should still give the NAN/INF texts. The 'e' branch keeps padding the exponent to three digits. Negative values rely on ExpandFloat carrying the sign in the digits record; that is probably the case, since FloatToStrF already took this path, but it is worth a look. Lay passes fabs, so the sign doesn't matter there.

For the dialogs, I'm adding a scoped TScriptUserWait. It pauses the run clock on construction and resumes it on destruction, and I create one around each UiServices call in ShowMessage, InputBox and Confirm. In InputBox I create it after reading the default, so only the dialog itself is excluded. An RAII object makes sure the clock resumes even if the call unwinds. If there is no clock (no limit), it does nothing.

Tests should pin down that Format('%.2f', [2.675]) gives 2.68, that 'n' and 'e' round the same way, that a value like 1.005 follows the written digits, and that NaN and infinity still format. A picture with two decimals on 2.675 should also give 2.68. For the time limit, a dialog held open past the limit must not trigger a time-out, while script work outside the dialog still does.